Working out which part of a sprite frame is actually visible is done by a hand-written pixel scan inside the sprite class. That logic belongs with the bitmap, where other code can share it and get the same answer. Sprite bounds results should not change.

Right now CSprite::ImageBounds checks that the frame is in range. It returns an empty RRect when the frame's CBitmap32 has no pixels. Otherwise it walks every pixel, skips those whose Alpha is 0, and grows a rectangle that starts inverted at {Width()-1, Height()-1, 0, 0}. So a fully transparent frame comes back as that inverted rectangle, not as an empty one. This scan is really a property of the bitmap, so I am moving it there. The sprite will just ask the image for its visible box and copy left, top, right and bottom into an RRect. The frame range check stays in the sprite.

The bitmap method has to keep the two odd cases the same: no pixels gives an all-zero box, and no opaque pixel gives the inverted box. Otherwise RecomputeBoundingBox and anything else reading ImageBounds could shift. I need to check its field order and whether right and bottom are inclusive. Tests should cover an out-of-range frame, an empty image, a fully transparent image, a single opaque pixel, and an irregular shape, and compare the results with the old scan.